When a variant's summary is built from a histogram of first successes, the cumulative success curve gets one point for every generation in the budget, even though the histogram stops at the last generation where anything happened. With a large generation budget, every summary carries and processes a long, flat run of identical points that adds nothing. The curve should be only as long as the records are, with the unchanging generations after them stood for as a whole. The minimum computational effort, and whether it falls at the end of the budget, must come out exactly as before.

Today the histogram overload of CumulativeSuccessCurve loops over all `generations`. While `g` is inside `firstSuccessAt` it adds that generation's count to the successes; after that it just pushes the same estimate again. The overload that takes individual runs builds such a histogram and hands it on, so both end up with one point per generation. MinimumEffort walks every point and takes the budget's last generation from `curve.back().generation`.

I want each point to cover a range of generations, so it needs a last generation alongside its first. The histogram overload will emit a point for each generation it actually holds, with `held` taken as the smaller of the histogram length and `generations`. If `held` falls short of the budget, it adds one more point running from `held` to `generations - 1`. That point carries the final success count. For an empty histogram this gives a single point covering the whole budget. When the histogram reaches the last generation, there is nothing to join.

Dropping the tail outright would also shorten the curve, but it would lose the budget's end, and MinimumEffort needs that end to judge whether the best point sits at the end of the budget. So MinimumEffort should read the last generation from the final point's range end. Its search can still use each point's first generation: inside a point the probability is fixed, so the runs needed stay the same, and the effort only grows with the generation. The least effort in a range is therefore at its start. The runs overload stays small in memory, and one point per generation reads more plainly there, so it will expand a joined tail back into single-generation points. Anything else that draws or prints curves, such as the step chart code, probably needs a look for ranged points.

The test should compare each histogram curve against the runs overload fed the same first successes. The cases are no successes, a short histogram, an early success with a long flat tail, two that reach the last generation, and the minimum at the last held generation one before the end. The test checks the point count, that points start at 0 and end at `generations - 1`, and that the ranges are contiguous. It also checks that the success count matches every generation in each range, and that effort, generation, runs needed and the budget-end flag agree.